When a line is coloured per character, only a surrogate pair is kept whole. Every other multi-code-point character is split into separate colour runs, each taking its own colour: a letter with combining accents, a flag, a thumbs-up with a skin tone, a ZWJ family, a keycap, Hangul jamo or a Devanagari conjunct. The markup then breaks the character apart where it is displayed.

Each grapheme cluster should be written whole, in the colour of the column of its first code unit. Columns should still count UTF-16 code units. A join to the next line should compare against the colour that the last cluster was actually written in.

Today `convert` walks a line one code point at a time when colouring per character. Before every code point except the first it samples the colour under the current column. Only the second half of a surrogate pair skips sampling. The slow reference pass in the tests is simpler still: it appends one code unit at a time, compares column k with column k-1, and decides a per-character join by sampling the previous line at `previous.size()`. That reference is only right when there are no pairs, so `matchesReferencePass` deliberately rewrites a low surrogate after a high one into 'a'. The underlying problem is that the unit of colouring is the code point. It needs to be the grapheme cluster, so that combining marks, modifiers, joiners and regional indicators stay with their base.

In the converter I will ask a cluster helper for a stretch of code points that are clusters on their own. This shortcut works from each code point's property alone. Only outside such a stretch will I fall back to ICU's break iterator for the cluster's end. The columns of a cluster's later code units are not sampled, but the column cursor still advances over them, so column numbers stay in code units. Running the break iterator at every position would be simpler, but most text is plain single code points, and that path should stay cheap. Because of this split, the shortcut and the iterator must be tested against each other directly. I will feed both random short lines, half of them drawn from code points that tend to join (CR, LF, marks, ZWJ, FE0F, skin tones, regional indicators, jamo, Devanagari, U+0600, Thai, lone surrogates), and on any mismatch fail with the line's code units written in hex.

The reference pass should take the segmentation as a parameter rather than reimplement cluster rules. For an alphabet of code points that are single clusters, including real pairs and lone halves, each code point becomes its own piece. That finally lets pairs into the random comparison. For the alphabet with joining code points, the pieces come from `iteratorClusterEnd`, which is treated as the definition of a cluster. The reference then appends each piece whole and compares its first column with the previous piece's first column. In the preview it writes one numeric reference per code point, and a lone surrogate stands for itself.

Joins need care. In per-line style the next line is still compared with the colour under the previous line's last code point (`lastColumn`). In per-character style it must be compared with the colour the last cluster was written in, which is the colour at that cluster's first column. Two conversion cases should pin this down. In the first, "e" plus two marks is sampled blue at its first column and red and black at the marks' columns, and the next line starts blue, so the lines join. In the second, the next line starts black, matching only the colour under the last mark, so they must not join.

The other edge cases go into a table of expected clusters, written in a swatch where every column has its own colour: a lone combining mark at the start of a line, a lone ZWJ, a regional indicator left without a partner, a cluster at the end of the line, and CR LF. For each case I will check the BBCode, the HTML, and the preview with its references. I will also check that the lengths `lineRuns` returns equal the cluster lengths.

Beyond this test file, the header has to say that a grapheme cluster is never split and that no run in `lineRuns` starts or ends inside one. `lineRuns` itself must segment the same way as the converter. The CLI's ANSI output should get a case with an accented letter and a skin-toned thumb. I will also add a mixed-cluster input to `lineRunsAgreeWithConvert`.